Running `info` on a long MP3 whose exact length has to be found by scanning the whole file cannot be stopped: the command keeps reading until the scan finishes, even after the user asks it to stop. Asking to stop should end the scan at once, fail that file's open, and make the command report that it was interrupted.

Today the MPEG decoder's Open runs mpg123_scan whenever the header information is missing, has no frames, claims more than the file holds, or is not accurate. That scan reads the entire file through ReadView, and nothing checks in between. The only place a stop can land is inside the reads, so I am giving the decoder a stored predicate, m_interrupted, which is a std::function<bool()> and counts as never true when unset. SetInterrupt sets it. Open copies it into the MpegFileView, and ReadView returns -1 once it holds, which makes mpg123 stop scanning. A flag checked before and after the scan would not help, because the time is spent inside the scan.

mpg123 may treat a failed read like a short file, so after the scan I check the predicate again. If it holds, Open sets the error to "interrupted", closes, and returns false instead of reporting a truncated duration. CAudioFile needs a matching setter, and the MP3 file must pass it on to the decoder. A test should confirm that an interrupted `info` prints nothing to stdout, writes the interrupted message to stderr, and fails.